Saving a report as .odt when its text holds a lone UTF-16 surrogate produces a cut-off, broken file, yet the save reports success and replaces the old file. Such a document should be refused with a clear reason, leaving the old file untouched.

Right now asOdt hands the document to QTextDocumentWriter with the "odf" format on a DescriptorDevice and trusts the result of write(). When the text holds half a character, meaning a surrogate without its pair, Qt's writer has no UTF-8 form for it. It stops writing the XML there but still returns success. The caller then replaces the good file with a truncated one. I can't make the writer behave better, so the check has to come before it runs. I test document.toRawText() through QStringView::isValidUtf16(). If that fails, I set error to a message that mentions "half a character" and return false before any bytes reach the descriptor.

I'm doing this instead of fixing the text up (for example turning the surrogate into "?") because that would silently change what the user wrote. The export to the code-page file already refuses characters it can't represent, and it gets the same surrogate check, so the two behave alike. The test builds a report, inserts "Norvik " plus 0xD83D plus " Ltd", and calls replaceFile. It should pin down that the call returns false, that the error names the reason, that the old contents "old" are still there, and that no temporary file is left in the directory.